The message store hides part of the source database. A message that no chat_message_join row links to a chat never appears in the conversation list or in any transcript, so an examiner cannot see or export it. A chat that has no messages is also not something the list promises to show. For evidence work the list has to account for everything in the file. Every chat should be listed, with empty ones at the end. When unlinked messages exist, they should appear as one more conversation, listed last, that can be opened and exported like any other, with attachments and reactions.

Today fetchConversations builds the list chat by chat. Counts and dates come either from chat_message_join's index alone, when joinDatesChecked is set, or from reading every message. fetchMessages binds the given chat ids into m_messagesSQL and m_attachmentsSQL. Both paths start from chats, so a message with no join row belongs to no chat and probably never surfaces. The documented contract says nothing about chats with no messages, so I want that case written down as well: count 0, no dates, sorted last.

I will give the unlinked messages a pseudo conversation with a reserved id, orphansChatID, and a title, orphansTitle. I prefer this to a separate API because the list, the transcript view and export already work with conversation ids, and they can take this entry without a new code path. fetchMessages treats that id as meaning "messages joined to no chat". The store needs its own statements for this: m_orphanMessagesSQL and m_orphanAttachmentsSQL to read the rows, and m_orphanCountSQL so fetchConversations can decide whether to add the entry. The count matters most on the fast joinDatesChecked path, which should still avoid reading message rows where it can. Regular and orphan reads then parse rows the same way, so I will pull that parsing into a static readMessages helper. It takes the connection, an attachments statement, a messages statement and the shared arguments. That keeps attachment ordering and reaction folding in one place.

There are several edge cases. The reserved id must not collide with a real chat ROWID. A request can mix orphansChatID with real ids, and the result must still be in transcript order, each message once. Tapbacks standing on orphan messages must still fold into reactions. The orphan entry comes after the empty chats. Tests should use a fixture with an unlinked message that has an attachment and a reaction, and a chat with no messages. They should check that both fetchConversations paths return identical lists, that the orphan entry appears only when such messages exist, and what fetchMessages returns for the orphan id. Export tests probably need a look too, so the new entry renders correctly.